Two problems in the hull review drawings and their messages.

When a task file holds a half-breadth that is zero or negative, the stop message comes out in English. The prompts these programs show are in Turkish. The message should be in Turkish too. It should name the HalfBreadth item with its meaning, say the value must be greater than zero, give the value read, and say the hull drawings cannot be made with it.

The floodable-length program's body plan is also wrong. It bulges a section between two equal half-breadths. That program treats such an interval as straight, so a parallel side must stay straight in its body plan.

Today RequireDrawingExtent builds an English message of the form "the half-breadth of the task file is … m; the drawings of the hull need a positive half-breadth". It is called with the literal "half-breadth" and, as far as I can tell, "depth". Other user-facing text is in Turkish, for example the "Posta kesiti" screens. So the new text is "Gorev dosyasindaki <name> degeri sifirdan buyuk olmalidir; okunan deger <v>. Tekne cizimleri bu degerle yapilamaz.", and a non-finite value is written as "bir sayi degil". The name passed in should carry the Turkish gloss, such as "HalfBreadth (yari genislik)". It should come from a shared name constant rather than a literal at each call site. The ChecksTest expectation for 0 and −4 moves to this exact wording, built with hull_test::Num(b). The reviews test and the Lbp message follow the same pattern.

The drawing problem comes from WalkFittedRow. It always calls numerics::EvaluateSpline with the default cubic evaluation, whatever SectionSplineOptions DrawBodyPlanSections or DrawEndContour received. The options already pick the fit. The floodable-length program, though, evaluates an interval between two equal half-breadths as exactly that breadth, while the hydrostatics program uses the cubic, which overshoots there. I could special-case flat intervals inside the walker. A cleaner way is to give WalkFittedRow a numerics::SplineEvaluation argument and pass options.evaluation from both callers. That keeps each program's rule in its options object.

The test takes a single station whose points go (2,4), (3,4) and then up to (4,4.5), so the section has a parallel run at y = 4 between z = 2 and z = 3. I draw it with StationCount = 1 and collect the user-coordinate lines lying strictly between those heights. I skip the horizontal top line and measure the largest deviation of |x2| from 4. Under kFloodableSectionSpline that deviation must be essentially zero, below 1e-6. Under kHydrostaticSectionSpline it must be clearly nonzero, above 0.01, which proves the test can actually tell the two apart.

Edge cases: the walk steps at the 0.1 passed in here and stops at the row's top knot, so only the segments inside [2,3] count. Both the mirrored starboard line and the port line are covered by taking |x2|.